A registry write can be disturbed in two ways. The hidden lock file can be removed under a running save, for example by a clean of ignored files. A hand edit made while files are being placed goes unnoticed. Writes should be held against both, and the edit should be caught.

Today CheckedWrite holds a WriteLock and a picture of the folders. `unchanged()` compares the folders after each check with the picture taken before it, and keeps the picture taken now for the next check. WriteLock itself is a flock on `.movra-write.lock`, a real file that can be deleted or left behind. I am moving the lock onto the registry folder's own open descriptor, which WriteLock now exposes through `folder()` and `root()`. That descriptor is also what every write inside the registry should start from.

The placing code therefore needs the held lock. I am giving CheckedWrite a const `lock()` accessor rather than handing out a raw descriptor. The lock goes with its descriptor, so ownership stays in one place, though `folder()` still hands out the raw descriptor number. The frame's comment also needs to say that the registry is judged again as the files left it, because an edit during placement is only caught afterwards. The callers that place files probably need updating to do that second judgement and to go through `lock()`; they still need a look. Tests should pin two things: taking the lock creates no file in the registry, and a hand edit made during placement is reported by the judgement after.